When I search the diary from the find bar and press Enter, the search jumps to the next node that matches, but keyboard focus moves into the editor. If I then press Enter again to keep searching, the selected match is replaced by a newline and the entry is changed. Pressing Enter in the find bar should keep searching from node to node and never edit the body. When a match is found, the bar's status text should be empty.

Right now searchFollowingNodes walks forward with nextInTree and setSelectedNode. Before each find call it puts focus on RichViewEdit. That is what moves the caret to the editor. The match is left selected, so the next Return goes to the editor and types over the selection. The fix is to check, before the walk starts, whether the focus widget is inside the find bar, using m_fd.isAncestorOf(QApplication::focusWidget()). If it is, I skip setFocus and focus stays in the bar. I check once, up front, because focus can change during the walk. I keep the setFocus path for searches started from elsewhere, probably the menu or a shortcut with the editor focused, where moving focus to the result is still useful. When a match is found I also clear the bar's status label, so an old "not found" style message doesn't sit next to a hit. This file needs QApplication and QLabel included.

The test adds two days, with only the second containing 目标. It opens the bar through MenuToolsSearch, types the term, and presses Return in findEdit. It then checks that the second day is selected, that the editor selection is 目标, and that the status is empty. It presses Return again on whatever widget has focus. The body must be unchanged and not modified, and the only message is "搜索结束！", because no later node matches. setActiveWindow is needed so focusWidget is meaningful offscreen.